The font helper lives under the runtime widgets folder even though it is not a widget. It only builds fonts at a fixed pixel size and maps classic Windows face names to installed ones. Its name doesn't say it works in pixels, and its weight and slant enumerators don't follow the k-prefixed style the rest of the runtime uses. Move it beside the other runtime utilities, give it a name that says what it does, and align the enumerators. Every form and test that builds fonts must keep getting identical fonts.

Forms build every font through LayoutFont, included from runtime/widgets/fonts.h. The widget tests do the same; the Label test sets "MS Sans Serif" at 13. The widget test file also holds a Fonts test. It checks that "Lucida Console" at 13 keeps pixel size 13 and resolves to a fixed-pitch face. It checks that "MS Sans Serif" maps to Liberation Sans or DejaVu Sans, and that "times new roman" maps to a serif family. It checks that Tahoma with Bold comes out bold and that an unknown face passes through unchanged. None of this is widget behaviour. It is a runtime helper that happens to sit in the widgets folder.

I'll move the header to runtime/fonts.h and rename LayoutFont to PixelFont, since the pixel size is what callers depend on. The enumerators become FontWeight::kBold, FontWeight::kRegular and FontSlant::kItalic, matching names like FormPosition::kDesktopCenter. I considered a forwarding header at the old path, but that would leave two names for the same thing. Every caller has to be edited for the renames anyway, so updating the include at the same time costs nothing. That covers the main form, the mp3 tools window, the first-run dialog and the CD player labels. Arguments and sizes stay exactly as they are, so layouts don't shift.

The Fonts test leaves the widget tests. It should sit with the font helper's own tests, and where those live still needs a look. It should keep pinning down the same things: the pixel size survives, the monospace mapping is fixed-pitch, the sans and serif mappings match, bold is applied, and unknown faces pass through. The Label test only needs the new function name.